Task code in this project reports failure only through integer return codes, and nothing stops a caller from dropping one. In TaskForeach, for example, a child pass can fail without anyone noticing. The compiler should warn whenever one of these status results is ignored, so failures cannot vanish unnoticed.

In TaskForeach, onMessage, start and processChildTasks each return an int status code, where a non-zero value means something went wrong. The compiler is fine with a call like processChildTasks(...) standing alone as a statement. That fits the usage: a foreach loop runs processChildTasks once per pass, and a dropped result there would quietly let the loop carry on past a failed child. I am marking these declarations [[nodiscard]]. The same goes for the task, XML-parser and platform helpers that follow the same convention, such as startTask, runSystem, the registry read/write functions and the JobXmlParser parse steps. I chose this over switching to exceptions or a result type because it keeps every signature and the existing codes intact. getType and interrupt stay as they are, since neither reports failure.

Some existing callers may ignore these results today. Once the attribute is in, each of them will show up as a warning. I will check every one: either handle the code or cast it to void with a reason. Tests should not change behaviour. What they should pin down is that a failing child makes a foreach pass return non-zero, and that the build stays free of unused-result warnings.